The result list becomes sluggish or appears to freeze when an entry's text is enormous. A gloss can run to millions of characters, and every repaint of a row handles the whole string even though the row only shows what fits before an ellipsis. Rows with huge text should paint as quickly as short ones and look exactly as they do now.

Today ResultListDrawItem passes the item's full StringView to DrawWide, which hands it to DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. For the ellipsis to land in the right place, DrawTextW has to measure the text, and a gloss with millions of units gets measured in full every time a row paints. The row can only ever show a few hundred units of it, so nearly all of that work is wasted. My fix is to take a fixed head of the text, 1024 units, and measure just that with GetTextExtentPoint32W against the width of textRect. If the head alone is wider than the rect, drawing the head gives the same visible prefix and ellipsis as drawing the whole string, so I pass the head to DrawTextW.

There are two edge cases to keep exact. When the text is 1024 units or shorter, I return it unchanged and skip the extra measurement. When the head does fit, the full text has to be drawn, because cutting it would move or drop the ellipsis; this means a long string whose first 1024 units are narrow still costs a full measure. I keep the font selection ahead of the measurement so both calls see the same font. A test should compare the painted rows for short, huge, and narrow-head strings against the old output, and should check that repainting a multi-million-unit row stays fast.